In the web publishing window, ticking "Configurar catalogo en web" when the web service's address is not configured shows one box saying the web path could not be completed. It then shows a second box because the link cannot be fetched either, though for the same reason. The person should see a single box that explains the cause, and the link field should stay empty.

When the box is ticked, the form probably does two things in a row. First it tries to build the web catalogue path, and that fails with "No se pudo completar la ruta de la web…" because the service address is missing. Then it goes on to ask for the link, which fails for the same missing setting and raises its own prompt. The two failures share one cause, so the second box only repeats the first. I want the link request to be skipped, or silenced, once the path has already failed and been reported. Then txtLink stays empty and the user has one box to dismiss. The link the window asks for when it first shows is a separate matter. It needs ORVOCORE_IDBASE and SHOPCART_SERVER and should still work as it does now. The suppression must apply only to the tick, or the earlier test that checks for exactly one link request when the window shows could break.

The test gives the start's own link the site it needs, opens the form on the configure tab and waits for that first request. It records the prompt count, clicks the real checkbox and asserts four things: the box is checked, exactly one new prompt, text starting with the path message, and txtLink empty. Clicking the box itself, instead of calling setChecked, runs the same handler a person triggers.